Issuing a batch of receipts is not all-or-nothing today. If an entry fails partway through (an amount too large to write in words, a counter that runs out) or the user stops the batch, the receipts already generated stay stored and the counter stays advanced. Rerunning the same batch file then duplicates them. Two programs issuing at once can also race on codes and miss each other's receipts in the month look-back. A batch should store either all its receipts or none, and concurrent issuers should never share a code. Callers also want back the amounts that were stored, not just the codes.

Right now `store` computes and saves one receipt at a time. It runs a department lookup and a service lookup, takes a code with `PegarCodigo`, and computes the taxes with `TaxCalculator::computeFor`. It then appends a row through `Table` and posts it. `generate` walks the entry list, calls `store` for the first entry, removes that entry and keeps going. A stop from the progress callback just breaks out of the loop. Every receipt is committed on its own, so a failure or a stop on the third entry leaves the first two stored and the counter bumped. The caller gets a list of codes and a mutated entry list, and working out what remains to retry is left to the caller. Nothing holds a lock across the read-compute-write sequence either, so another program can take the same counter value or slip a receipt into the look-back window between reads.

I want the whole batch inside one `Transaction`, opened before the first read. If the transaction takes the write lock up front (I'll need to check how `Transaction` begins), two issuers serialize. One then waits for the other, and each sees the other's receipts in its look-back. Any DbError unwinds the transaction and leaves nothing stored, counter included. A stop from the progress callback gets the same treatment. I throw a private `Stopped` marker out of the loop so the transaction destructor rolls back, then catch it and return an empty list. The progress callback is also checked once after the last entry, before commit, so a stop at that point still rolls back. The entry list becomes const input. Removing entries one by one only made sense when partial success was possible.

Nested use matters. The command-line issue path wants the receipts, the PDF render and the mark-printed step all in its own outer transaction. So `store` and `generate` must work when the caller already holds one. I need to check that `Transaction` nests properly and doesn't commit early.

With everything in one transaction, re-preparing statements per entry is wasteful. I'll keep a lazily built `Statements` holder with the two lookups, a `CodeCounter` for "rec", a `MonthLookBack`, and a prepared INSERT. That replaces the `Table` append. I lose `Table`'s handling of over-long text, so I read the column widths of tbRecibos once and cut text to fit in `bindText`. Columns that the old code left unset (no service, no department, empty programa) have to be bound to a null QVariant explicitly, because the prepared insert keeps earlier bindings. Query results are copied out and `finish()` is called so the reused statements don't hold cursors. `TaxCalculator` is loaded once per batch, and its `compute` is fed the look-back sums. Since the look-back query runs inside the same transaction, a later entry still sees the earlier receipts of its own batch.

`store` and `generate` return `StoredReceipt`s carrying the code, the supplier and the computed amounts. The header needs this new struct and an out-of-line constructor and destructor, because of the `unique_ptr` to an incomplete type. Every caller that used a QStringList of codes or expected the batch to be emptied has to be updated.

Tests should pin down several things. A batch that fails on its third entry stores zero receipts and leaves the counter unchanged. That needs to hold for both a too-large amount and an exhausted counter. After a fix, rerunning stores each receipt exactly once, and the second receipt still sees the first (its IRRF matches the stored value). A stopped batch stores nothing. The returned amounts match what was written. Two writers issuing at once never share a code, and a writer waits for another program's lock.